When a node's span is changed after it has been added, the rows it covers do not get their nesting levels right. Shortening a span, through either UpdateNodeSpan or SetNodeSpan, leaves the dropped rows at the node's level. A node added on those rows later then sits one level too deep, and its glyph is drawn and hit-tested in the wrong place. A row's level should always equal the number of spans covering it. Shrinking a span should lower the rows it gives up, and growing it should raise the rows it takes in. This should hold whether the node is open or contracted.

Today TDedOzovedUrad::UpdateNodeSpan sends only contracted nodes to the views' SetNodeSpan, so that their hidden rows follow the span. Open nodes go to the views' UpdateNodeSpan instead. In the views, SetNodeSpan writes the new Span and then stamps LevelOf(ARow) on the shown rows from ARow to ARow + Span − 1. That raises rows a longer span takes in. Nothing in it undoes the level on rows a shorter span drops, so those rows keep a level that no span accounts for any more. Any node added there afterwards builds on that stale count, and its level and glyph come out wrong.

The fix belongs in the views' SetNodeSpan, before Node->Span is overwritten. I need the old span and the node's stored row, R = Real(ARow.Value). The rows the node keeps end at Kept = R + max(Span, 1), because a span of zero or less still leaves the node on its own row. If the old span was positive and R + Old goes past Kept, every stored row in between gets one level fewer. I want a helper that shifts levels over a range of stored rows for this. Working in stored rows matters: with a contracted node, the rows being dropped are out of view, and a loop over ShownRows would miss them.

The code suggests another route: add the same decrement to the views' UpdateNodeSpan and keep two paths. I would rather have TDedOzovedUrad::UpdateNodeSpan always call SetNodeSpan with GetNodeSpan(ARow) + Delta whenever IsNode(ARow) holds. Then a span change works the same way however it is asked for, and contracted and open nodes are handled together. Whether the views' UpdateNodeSpan still has other callers, and whether they hit the same stale levels, needs a look. I also need to check that SetNodeSpan's early contracted branch, which calls ContractNode(R) and returns, still gets the same treatment.

The test should use a fresh grid for each case. Each grid has one fixed row and six data rows in column 1, with a node on r1 spanning 3. After acting, it calls ExpandAll, checks the row count is still 7, and reads GetNodeLevel from column 0 for r1..r6. The cases are: shorter by update and by set, both open and contracted; longer by update and by set; shorter and then the node removed, which must leave every level at 0; and shorter and then a node added below it. In that last case the new node must stand at level 1, not 2.